The declaration form for the PIT-11 and PIT-40 windows is hard to work with from tests and from the rest of the code. Its popup-menu actions on the persons grid and the XML-files grid, and the handlers behind the XML ones, have numbered names that say nothing about what they do. Opening the person picker still depends on a global form variable. The rule-field helper returns only the group panel, so callers cannot reach the field's editor or its note. Every action and handler should have a name that says what it does. The picker should open without that global. The helper should give callers the panel, the editor and the note.

Right now `buildPersonTab` fills the persons-grid menu `PMw` with actions named `PMw_1`, `PMw_2`, `PMw_6`, `PMw_7` and `PMw_5`. `buildXmlTab` fills `PMx` with `PMx_1` through `PMx_6`, and those are wired through a small table to `PMx_1Click` … `PMx_6Click`. The numbers don't follow the menu order either: `PMx_6` sits second, between printing and the separator. To know what `w->PMw_7->trigger()` does in a test, you have to go back to the menu labels. That is the main thing I want to fix.

I'll name each action after its Polish caption. "Pokaż tylko zaznaczone" and "Pokaż wszystkie" become show-marked-only and show-every-person. "Zaznacz wszystkie osoby" and "Cofnij zaznaczenie wszystkim" become mark and unmark every person, and "Przelicz osobę" becomes recompute-person. In the XML menu I get print-file-persons, delete-file-record, three filter-by actions (person, name, date) and show-every-file. The handlers get verb names like `printPersonsOfFile`, `deleteFileInformation`, `filterByPerson`, `filterByFile`, `filterByDate` and `showAllFiles`. I keep the action names and the handler names apart on purpose, so a member for an action never clashes with a method. Each object name passed to `newItem` follows the new member name. Anything that looks actions up by object name, such as stored settings, scripts or `findChild` calls, needs a look, because the old strings stop existing. Keeping the old object names with new member names would be the cheaper path, but then the two would drift apart, and I'd rather have one name for each thing.

The connection code stays the same in structure. The four person actions still go through `connectGuarded` with `PMw` as guard, and the XML table still pairs action with member-function pointer and loops. Only the identifiers change. The handler bodies in the XML-tab source file are renamed and left alone otherwise. I'm not touching the recompute action's wiring in this function.

While I'm in the header I want to shrink the public section. The form exposes data sets, data sources, the menus, `wCel`, `panEditA` and `Nav4` as public members, but tests only need the actions and a few widgets. Some of these are still used inside the builders (`PMw`, `PMx`, `Nav4`, `panEditA`), so they probably have to move to a non-public section rather than go away. Members with no remaining use can be dropped, but that needs a project-wide check first. The header also gets forward declarations for `QGroupBox` and `widgets::BoundEdit`, because `addRuleField` will now return a small aggregate of panel, editor and note label instead of a bare `QWidget*`. That aggregate lets callers set up the edit or hide the note without hunting through children. The function already creates all three, so returning them costs nothing. Every caller that stored the old pointer has to take `.panel` instead.

The person picker call in `buildMarkingTab` passes the global `fWyborOsob`. I'll switch it to a form picked by type, `OpenPersonPicker<TfWyborOsob>`, matching how tests will open windows with `OpenPitWindow<TfPit11>()` instead of passing `fPit11`. Whether a templated `OpenPersonPicker` and `OpenPitWindow` already exist, or need to be added alongside, is something I still have to confirm.

For tests, the printing suite has to switch to the new helpers and to `unmarkEveryPerson`. The existing print-and-XML test already shows the key behaviour: unmarking everyone, then marking two people, must leave exactly those two printed. I'd also like a check that each XML-menu action still reaches its handler. Triggering the person filter should narrow the list, and show-every-file should restore it.